Several UI test files each carry their own copy of the same message-pump loop: peek, stop on WM_QUIT, walk the pre-translation tree, translate and dispatch. This file also hand-rolls its own retry loop for waiting on the screen. When the program's real loop behaves differently, every copy has to be fixed by hand. The tests should share one pump and one wait-until helper that behave like the program.

Right now PumpAll in this file drains up to 100000 messages with PeekMessage. It breaks on WM_QUIT and skips anything CWnd::WalkPreTranslateTree consumes, and it translates and dispatches the rest. The same body appears in DemoFrame's Pump, in PumpWithPreTranslation, and in two other test files' Pump. ScreenShows runs its own loop of up to 400 tries. Each try pumps, calls XSync, grabs the screen and checks the predicate. So I want one PumpProgramLoop in a shared ProgramLoop header, and every local pump becomes a thin call to it. I keep the local wrappers because callers use them by name, and DemoFrame's version still calls OnIdleUpdateCmdUI afterward.

For ScreenShows I'd rather not keep a private retry count. I'll hand the work to the shared PumpUntil helper, giving it the display, no window, PumpAll as the pump step, and the grab-and-check as the predicate. That drops the `tries` parameter, so I need to check that no caller passes it. The wait bound then becomes whatever PumpUntil uses, so I still have to confirm that it syncs with the X server before each check, the way the old loop did. One file still has its own PumpUntil template, which is worth unifying later. Tests should pin down that pre-translated keys, such as accelerators and the menu bar's Alt keys, still work through the shared pump, and that screenshots still settle.